Window placement stored in the settings drifts. A window's place is kept in twips. At 96 dots per inch a pixel is 15 twips, so a stored width of 7000 twips becomes 467 pixels and is saved back as 7005. Each open and close can move the stored place, even if the user never touches the window.

Separately, a stored measure that is not a number throws a "Type mismatch" error while the window loads. It should instead name the bad setting in a message, use its default, and let the window open.

Today ReadTwips fetches the setting text and runs it through ReadNumber. If that fails it throws DbError 13, "Type mismatch", so one hand-edited value aborts the load. GetPlacement converts pos() and size() from pixels to twips with TwipsPerPixelX and TwipsPerPixelY. The twips handed to SetPlacement are rounded to whole pixels and never recovered, so what gets saved is the pixel value times the twips per pixel. That is the 7000 to 7005 drift.

For the number problem, the start-up rate reader has the same throw, so I'd rather not patch ReadTwips alone. A shared GetSettingNumber in the settings code can return the default after a MsgBox that names the key, the section, the bad text and the default. ReadTwips then becomes a call to it, still narrowed to float because these measures are stored single-precision, and ReadRate uses the same call.

For the drift I could round to twips multiples when saving, but that changes what users stored. I'll remember the exact twips instead. SetPlacement records left, top, width and height as a QVariantList property on the widget. GetPlacement checks each measure on its own: if the recorded twips still round, by qRound(twips / perPixel), to the current pixel value, it returns the recorded twips. Otherwise it returns the computed pixel value. So a window the user moved or resized since reports its new place in whole pixels, and an untouched measure keeps its exact twips. Because the check is per measure, a width change does not disturb an untouched height. A widget that never went through SetPlacement has no property, and the list-size check of four skips it.

Tests should save a range of placements, including awkward values like 7005 and 1001, through SetPlacement, FixPosition and SavePlacement. They should check that the stored text equals the input, and that it is unchanged after three restore-and-save cycles. A resize of two pixels should give pixel-based width while height stays 4800. The old "not a number is reported" test becomes one that checks the message text and title, that top falls back to 1000, and that a valid MainLeft of 2000 still applies.